A taxiing aircraft sometimes takes a sharp corner far too slowly. With 150 degrees at 5 kt, when the report that shows the way out only arrives as the straight leg toward the corner has already begun, the curve is begun at that leg's end, 21 m before the corner. The aircraft then rounds it at 1.1 kt instead of near its reported speed. It should start the curve from where the report came and take the corner at about its reported speed. The corner test should cover this case.

Today lf_paceNewReport keeps the leg in progress once a new report arrives. lf_layCorner lays a corner beyond the front sample only when its curve begins within a lead-in past that leg's end; otherwise a later leg lays it. Suppose a straight leg started before the report showing the corner's way out. The curve is then laid from the leg's end, which is too near the corner for a curve as wide as the speed needs. The 150 degree, 5 kt case ends up at 1.1 kt. I will relay the leg from where the aircraft is, as lf_relayForBend already does for a bend. That means factoring out the "here" sample and the restart step that leaves the windows narrowed once. It also means asking lf_layCorner's own planning whether its curve would begin more than a lead-in short of the leg's end. Sharing that plan, rather than re-deriving the geometry, keeps the two decisions from drifting apart.

Guards: this applies only in taxi, not take-off or landing roll, and not while a curve is active. It also needs at least three samples and a moving, distinct next sample. When the plan would split first, nothing is relayed. In the test, I add the row {150, 20, 5, 5} so the case is pinned to its reported 5 kt. I also extend the comment on the 21 m, 1.1 kt failure.